Finding the next receipt number for a premise and device gets slower as sales pile up. Today it reads every stored receipt of that device to find the largest number after the "premise-device-" prefix. It should take only a few lookups however many sales exist. The result must stay exactly the same, including for zero-padded numbers, text after the digits, and numbers with different digit counts, where text order differs from number order. Databases that lack the supporting index, or ids with unusual characters, must still get the right answer.

Today `next_receipt_number` builds the prefix "premise-device-" and takes the MAX of CAST(substr(invoice_no, k+1) AS INTEGER). It limits the rows to the byte range [prefix "0", prefix ":") so that it can walk the unique index on invoice_no, and the original substr and GLOB conditions still decide which rows count. That range does narrow the walk to one device. MAX over a computed expression still has to read every receipt in it, though, so the cost grows with the device's sales.

I can't just read the range in descending order and stop at the first row, because text order is not number order: "9" sorts above "10". Zero-padded tails and tails such as "99x" or "7-and-a-long-tail" also hide their numbers. What fixes this is the tail's length. A tail of n characters can hold at most 10^n − 1. Among tails of one length that are all digits with no leading zero, text order matches number order. So I add an index on (length(invoice_no), invoice_no). I visit lengths from the longest down, each found with one MAX(length) seek below the previous length. Within a length I read the range in descending order. I fold every counted row into `best`, because padded or text-tailed rows may sort above the plain one, and I stop at the first plain digit tail. Once `best` reaches the bound for the current length, no shorter length can beat it. Every row I read passes the same conditions as the plain query, so the result matches it.

The bound loop multiplies by ten only while the digit count is below 19. Past that it uses the int64 maximum, so the arithmetic never overflows. The "huge text number saturates" case should come out as before, because values still come from the same CAST. One trap is that SQLite's length() stops at a NUL character while substr() does not. A prefix with a NUL in it therefore takes the plain full scan. If the index is missing, for example on a database where `ensure_query_indexes` has not run, I also fall back to the plain query. I check for it in sqlite_master by name. Without the index, the per-length queries would probably scan the table repeatedly. The fallback drops the byte range and reads every sale, which is simpler and also serves as the reference.

If no matching receipts exist, `best` stays 0 and the loop visits every distinct length above k. Each visit is a seek, so that is cheap. The fiscal_number maximum computed right after stays as it is.

`ensure_query_indexes` needs the new length index. I also add a partial index over active products ordered by name without case, carrying the listed columns, as an unrelated query index in the same batch. That one needs its own check against the product queries that should use it.

For tests, I add a few fixed cases to the receipt table. "PP1-BLAG1-0000000000099" next to "PP1-BLAG1-98" must give 100. Longer text with a smaller number, next to "99x" and "12", must also give 100. "9" versus "10" must give 11. A randomized test then builds sales from mixed prefixes, including a lowercase prefix, non-ASCII ids, and ids that overlap such as BLAG1 and BLAG10. The pieces include padding, letters and "é". For each premise and device, the test compares `next_receipt_number` with the plain query over all sales, probably as the plain maximum plus one.